The program comes in two layout variants: one shows the total at the top and one shows it at the bottom. Today the main window gives no way to move from one to the other. Users want to switch from the running window straight to the other variant, without quitting and starting the other program by hand.

Form1 already has its handlers split into topic files, which are listed in the comment above the class. There is a file for change handling, one for startup and one for the quit sequence. Nothing in that list covers switching layouts. So I plan a new form1_variants.cpp and add it to that comment. It will hold two public click handlers, TotaleInAltoX_Click and TotaleInBassoX_Click, named the way the existing RipetiX_Click and SaveX_Click handlers are. Both will call one private helper, switchToVariant, which takes the name of the program to start. That keeps the launch logic in one place instead of two copies.

The switch probably means quitting this instance and starting the other program. So the helper likely has to run the same save-and-close steps as the shutdown file, such as Form_Unload and saveNoteTo, so that no unsaved note is lost. I still need to check how the quit flow is exposed before I reuse it. Other work remains. The menu entries must be wired to the new handlers, and the new file must be added to the build. There is also an edge case: the other program may be missing or may fail to start. In that case the current window should stay open. A test should check that a failed launch keeps this instance running, and that a successful one saves the note first.